Today the retention service finds backups and repositories through its own catalog interface, which has its own row types, and it opens repositories straight from a registration's location. Restores and verifications already resolve a backup and open its repository through the catalog package. That means legal holds, retention extensions, backup deletion and retention plans can look up and open repositories differently from the rest of the system. Retention should resolve backups and open repositories the same way restores and verifications do. Callers should still see the same not-found, unknown-repository and repository-unavailable errors as before.

The retention service depends on a `Catalog` interface declared in its own header. That interface has two calls, `Backup` and `Repository`, and returns the local `CatalogBackup` and `CatalogRepository` rows. `openRepositoryOfBackup` looks up the backup, copies the requested id into it, and looks up the backup's repository. It then calls `repository::Open` with the registration's `Location`. `beginRetention` and `MeasureEnforcement` each look up the registration themselves and mark a failure with `ErrUnknownRepository`. Every failure to open becomes `ErrRepositoryUnavailable`. So retention has a second path from a backup id to an open repository, separate from the one the catalog package provides for restores and verifications. Any rule the catalog applies while opening, based on the whole registration and not only its location, is skipped here.

I want to drop the private interface. The service will take two dependencies: a `catalog::BackupResolver` for backups and a `catalog::PostgresStore` for registrations looked up by id. I could keep `Catalog` and adapt the catalog store behind it. That would still leave the open step here, keyed on a bare location, which is the divergence I want gone. So `openRepository` will take the full `catalog::Repository` and call `catalog::OpenRepository`. It still marks any failure as this package's `ErrRepositoryUnavailable`, so the HTTP layer keeps mapping errors the same way.

For a backup, `openBackup` will call `ResolveBackup` and return a `catalog::OpenedBackup`, which holds the resolved backup, its registration and the open repository. The resolver reports a missing row as `catalog::ErrBackupNotFound`. Retention's callers probably check the retention `ErrBackupNotFound`, so I mark that case with it as well. Other resolver errors pass through unchanged. The old code relied on the lookup's own error here, and the old interface promised its not-found error would match `ErrBackupNotFound`. The header comment on `openBackup` will state the new mapping. The old contract said a row marked deleted is found like any other. The new constructor comment says the same about the resolver, and `DeleteBackup` relies on that.

Looking up a registration by id happens in four places. I will move the `GetRepository` call plus the `ErrUnknownRepository` mark into one helper, `registrationOf`, and use it in `beginRetention` and `MeasureEnforcement`. `MeasureEnforcement` still measures by `registration.Location` through `repository::MeasureEnforcement`; the catalog opener is not used there. `protectionOf` re-reads the enforcement level through `registrations_->GetRepository`. It keeps its quiet fallback when that read fails or the level is empty, because a failed re-read there should not fail the request.

The rest is renaming fields: `opened.repo` becomes `opened.Repository` and `opened.backup` becomes `opened.Resolved.Backup`. `protectionOf` takes a `catalog::StoredBackup`. I assume `StoredBackup` has `ID`, `RepositoryID` and `BackupIDInRepository` populated, so the old `backup.ID = backupID` fix-up goes away; I need to check that the resolver fills in `ID`. In `DeleteBackup` I bind a local `backup` reference to keep the reservation and mark-deleted calls readable. The header needs `catalog/resolver.h` and `catalog/store.h`, and this file needs `catalog/errors.h`. `NewService` gets the new signature. Wherever the service is built, the code has to pass the resolver and the catalog store instead of a `Catalog` adapter, and any such adapter becomes dead code that should be removed.

Tests should check four things. An unknown backup id on get-protection, legal hold, extend or delete yields an error that `Is` retention's `ErrBackupNotFound`. An unknown repository id on plan, apply or measure yields `ErrUnknownRepository`. A registration the catalog opener rejects yields `ErrRepositoryUnavailable`. A backup already marked deleted still resolves, so the deletion flow's refusal paths remain reachable. A protection response should also show the enforcement level measured after the backup was resolved.